When an alt-six save is refused or fails, the player-flight undo is supposed to put the campaign plan back exactly as it was. Once the writer has finished the file, though, it drops far timeslot reservations from the bases. The undo still writes saved values into those dropped reservations, so restoring can touch freed memory. Restoring should put back only the reservations a base still holds, without corrupting anything.

Right now the `player_flight_undo` constructor walks every base table (Airbase, Port and others). For each timeslot it records raw addresses: `keep(t->mission)` goes into `ints_`, and `&t->index` goes into `bytes_`. `restore()` then writes the old values back through those addresses with no checks. The writer drops far reservations after the file is written, so by restore time some of those addresses belong to timeslots the base no longer holds. The write goes into freed storage. Restoring by slot position fails for the same reason, because the slots can shift after a drop. So I store the base pointer, the timeslot pointer and the saved mission and index together. On restore I scan that base's current `tslots` up to `tslot_qty` and `MAX_TSLOTS`, and write only when a slot still holds that same pointer. The `bytes_` vector goes away, and the header needs forward declarations of `base` and `TIMESLOT_TYPE`. Matching on pointer identity could in principle hit a new timeslot allocated at a freed address, which probably deserves a look.

In the test, `player_flight_off_zero` gains a second reservation at hour 20, presumably one the writer counts as far and drops. After a refused or failed save, the test can no longer assume the last slot is the named one. Instead it checks that every remaining slot has a nonzero mission and that at least one still names mission 1, index 1.